The interleaved-coordinators test only checks that two contexts on separate coordinators get strictly increasing primary keys in creation order. It never checks that each context can still find its own saved objects when their keys have gaps, the other context's blocks. We also want to confirm that a fetch returns every row and hands back the already-registered instances, so that gaps in key allocation cannot break object identity.

Today the test builds two contexts, each on a freshly opened store. Over 12 rounds each context inserts between one and three Tag objects and saves. The test collects the primary keys in order, asserts they increase strictly, and at the end counts rows from a third context. So each context ends up holding objects whose keys are not contiguous, because the other context's blocks sit in between. Nothing checks that a context's registry lookup by object ID still works across those gaps. Nothing checks either that a fetch maps rows back onto the registered instances rather than making duplicates. A lookup that assumes dense keys, or a fetch that ignores the registry, would pass as the test stands.

I will keep each inserted object paired with its context. After the order check, objectRegisteredForID must return that exact object for every pair. Then, for each context, fetchAll on Tag must return order.size() rows, and each fetched object must be the one registered under its ID. That pins down identity uniquing both for the context's own objects and for the other context's rows it pulls in. I also give every Tag a name built from its round and index so the rows carry real data and are not just bare inserts. The final count from a fresh context stays as it is.